Every preferences pane (Integrations, Devices, Account, Console) builds its root view the same way. Each one creates a widget with an object name, title and icon, applies the same minimum width and 20-pixel margins, and makes a bold section heading. That code is copied into every pane, along with its own copy of the margin and width constants. The panes can drift apart, and changing the look means editing every file. I want this setup to live in one place. Each pane should keep its own spacing, headings and contents, and should look exactly as it does today.

Right now IntegrationsPreferencesViewController::loadView creates a bare QWidget and sets its object name to "integrationsPreferencesView". It copies title() and icon() onto the widget and sets a minimum width of 480. It then attaches a QVBoxLayout with 20-pixel margins and sectionSpacing of 14. It builds the "Webhook" heading by copying a QLabel's font and making it bold. It then reuses that headingFont variable for the later "Slack" heading. The Devices, Account and Console controllers repeat the same block, including the margins and 480 constants. Only the object name, spacing and heading text differ between them.

I plan to add a small PaneLayout helper with two functions. makeView takes the object name, title, icon and spacing, and returns the QVBoxLayout. addHeading appends a bold label to a layout. I return the layout and not the widget because the layout is what every caller uses right after. The widget can still be reached through parentWidget(), so `view` stays available as the parent for the other children. Spacing stays a parameter because the panes really do differ: 14 in Integrations and Account, 10 in Devices, 12 in Console. The shared margins and minimum width move into the helper, and each file drops its paneMargins and paneMinimumWidth constants. The Slack heading used to depend on the local headingFont from the Webhook heading. Using addHeading for both headings removes that link.

addHeading has to parent the label correctly, to the layout's parent widget, and must not leave it as a stray top-level widget. The helper needs a header and a source file added to the build. A test should check that the view's object name, window title, icon, 480 minimum width, 20-pixel margins and each pane's own spacing are unchanged. It should also check that both headings are bold and sit in the same order.